The demo set writer can only produce a three-stream stereo (3DS) set of left, right and bottom files. There is no way to get a plain single-stream demo file with pictures and masks. Anyone who wants to exercise or show the application on an ordinary single set has to build one by hand. I want the writer to optionally produce one single-stream results file, with no stereo test type and only the first results filename filled in. It should open just as the three-stream set does, and the existing test should cover both forms.

Today TDemoSetWriter's constructor takes only a base name. It always builds StreamCount streams and names each with ResultsFileSuffix(tt3DS, i). DescribeSet hard-codes tt3DS, the Left/Right/Bottom tab titles and all three results filenames. AppendFrames loops to StreamCount as well. A single stream cannot be expressed anywhere, so the need is a switch that runs through the naming, the header and the frame loop.

I'll give the constructor a SingleStream flag. From it the constructor derives the test type (ttNone or tt3DS) and a stream count (1 or StreamCount), and it passes the test type into DescribeSet. DescribeSet then titles a ttNone set "Demo". It fills ResultsFilename2 and 3 only when there are StreamCount short names, because indexing [1] and [2] on a one-element vector would be out of range. AppendFrames should loop over FStreams.size() rather than StreamCount, so it follows whatever the constructor built. I could have kept a separate stream-count member, but the vector already holds that number. I expect ResultsFileName with ttNone to give plain base.vxr, since the test expects that name, but that is worth confirming. FileNames and any other StreamCount loop elsewhere in the writer still need a look.

The test should run the same open-and-read checks for both forms in one loop, each form in its own temp directory. For each file it should check that it opens, holds 30 frames, has a mask, is not writing, and that frame 5's picture matches demo::PictureWidth and PictureHeight. It should also pin the differences between the forms. The results file count is 1 for the single stream and 3 otherwise. The header TestType is ttNone for the single stream and tt3DS otherwise. Checking the type makes sure the flag really reaches the header and is not only visible in the file names.